Reading tran01 lines is too slow on large files, and a parsed row cannot be handed to the cell store in a single copy. The parser builds each row's text out of column order: the three rate cells come first, then the rest. Each cell is also appended to a string, and every digit field pays for a general check. The row's cells should sit back to back in column order, and the common all-digit fields should cost little. Every cell's content must stay the same, and a line with an out-of-range rate must still be refused.

Today ParseTran01Row clears row.text and fills it with string appends. Each cell records a begin/end pair. The three rates, columns 9, 10 and 11, are converted first so that a rate out of range refuses the line before any other cell exists. That gives a text ordered 9, 10, 11, 0, 1, …, 8, 12, …, 18. The cell views are correct, but they are not contiguous in column order. So a store that could take a whole row as one span, as the new SetRow with adjacent views allows, gets no benefit. Each cell also goes through std::string appends and a lambda wrapping another lambda. Each rate field gets an extra find_first_not_of scan on top of the digit check already inside AppendDecimalRead.

I want to write the cells in column order into a buffer that only grows. A small writer object holds a reference to row.text and sizes it to at least 512 bytes once. It keeps a write position and copies with memcpy after a single bounds compare. The string's size then no longer means "used length". The cell views carry the real extents, so that is fine here. Anything else that reads row.text directly would need a look. Because the buffer never shrinks, the resize cost is paid once per parser's row object, not once per line.

For decimals I reuse the new shared helpers, IsDigitsField and WriteDigitsRead. The same fast path then serves both this parser and AppendDecimalRead, and the two cannot drift apart. When the field qualifies, I reserve field.size() + 2 bytes and write in place. The worst output is an all-zero whole part with a fraction, "0." followed by every digit when there are as many decimals as digits. That output is at most the field's length plus two. Other forms, such as blanks, a sign, a point or an exponent, fall back to DecimalRead and a copy. That path allocates, but it is rare. IsDigitsField also refuses fields shorter than their decimal count, so those go to the general path too. Rates are 7 wide with 4 decimals, so they are unaffected.

Moving the rates after the copy cells changes the order of the refusal, not its outcome. The rates still come before every other numeric cell, so an out-of-range rate refuses the line before a later decimal field can raise. The copy cells include the DealTypeTable and TermTable reads. I believe those do not refuse or throw in a way that would now preempt the rate refusal, but that is worth confirming. The range test now runs only when the field is not a plain digit field, using the same IsDigitsField predicate. As before, seven digits with four implied decimals cannot be out of range. On refusal, row.cells is left as it was, as before, while row.text holds partial bytes. No caller should depend on the text then.

The spans array no longer needs zeroing per line, because every column from 0 to 18 is assigned before the views are built. The cells loop then takes views through the writer's Text accessor. A later buffer growth cannot invalidate them, because the views are built only after all writes are done.

Tests should check that each parsed cell's text is unchanged for representative lines. Those lines should include leading and trailing zeros, an all-zero field, and non-digit numeric forms. The tests should also pin that the cells of a parsed row lie back to back in column order, that a line with an out-of-range signed or exponent rate is still refused, and that a row whose general-path output pushes past the initial buffer still parses correctly.